The merge command accepts binary files as inputs and tries to merge them as text. Any conflict markers it writes then corrupt the data. When any of the three inputs is binary, merge should refuse with trouble status 2 and a message naming the offending path.

Right now RunMergeCommand reads the three inputs and turns their bytes into string views. It then goes straight into the line merge, with nothing to stop binary data. Binary content has no meaningful lines, so bracketing it with markers only damages the output. I want to reject such input before any merging happens. The check is the usual heuristic: a NUL byte within a fixed-size probe at the start of each file, and that limit goes in a named constant. I scan only a prefix so a huge text file isn't searched end to end. A file whose only NUL sits past the probe is still treated as text, and I accept that. The error goes through CliFail using the path as the user gave it, so the message names 'bin' rather than a resolved path.

In the existing trouble-status test I add a small file containing an embedded NUL. I build it with an explicit length so the NUL actually lands in the string. I add a case passing it as the third input and expect the exit status the test already checks, with the message "'bin' is a binary file". That pins both the rejection and which path gets reported. Other tests that feed text inputs probably need no changes, but I should still confirm that none of them relies on NULs passing through.